The screenshot the sample-design test saves (when KV_PINWRIGHT_TEST_SCREENSHOT is set) should match what a user sees on screen. Today it is rendered by Qt, not captured from the display, and the window's size and position differ between runs. The image should be a faithful, stable picture.

Today driveSampleDesign activates the window, drives the sample design, and saves the screenshot with window.grab(). That asks Qt to paint the widget into a pixmap. It never shows what the X server actually composited, so it can hide real rendering problems, for example anything drawn outside Qt's own paint path or stale areas that were never repainted. Also, the window keeps whatever geometry it starts with, so the images differ in size from run to run.

I will set a fixed geometry of 1200×800 at the origin before activating the window. For the capture I will use window.screen()->grabWindow(window.winId()), which reads the pixels from the display. That needs a QScreen include. A screen grab only sees what has been flushed, so I will wait briefly with QTest::qWait first to let pending paints land. A test should confirm that the saved file has a stable size and is still written. A failed save still goes to fail("screenshot").